Drawing a very large surface, millions of triangles, under a software OpenGL rasteriser uses far too much memory and is slow. The rasteriser keeps copies of every draw call in the frame until the frame is flushed. Large surfaces should draw with a much lower memory peak and sooner, with identical output.

Today the surface actor hands each run of corners to glDrawElements or glDrawArrays in one call. That covers DrawCornerRun's edge lines, drawn-index and triangle runs, DrawAroundSeams, and probably DrawUnselected's material ranges too. Nothing flushes until the frame ends. A software rasteriser keeps its copies of the arrays and its binned triangles for every one of those calls until then, so a 4M-triangle frame peaks high and the bins fall out of cache. I'll route these calls through stepping helpers and count drawn corners in a member that persists across calls. Once the count leaves no room for another six corners, I glFlush and reset it, with a limit of 3 * 32768 corners.

When a call has to be split, each cut must fall on a boundary between whole primitives, so I split at a multiple of six. That works for both triangles and lines. The limit is itself a multiple of six, so every cut is on such a boundary. A test should check that a split draw covers every corner exactly once and keeps whole primitives. It should also check that the counter carries over between calls.